The trials CSV currently puts every trial in the unit of the device INI as it stands at export time. That is wrong once the plate's scale has changed since a trial was played. A trial recorded in raw sensor units gets labelled as centimetres, and a trial recorded in centimetres gets reported in units or at another scale. Each trial should be exported in the unit it was actually recorded in. The INI's current scale should apply only to trials stored without a scale. Mixed exports should still give a clean, readable table.

Today SwayTrialsCsv takes the trials and a single scale, the device INI's centimetres per sensor. It derives every length figure from that one scale and picks the column suffix from it: "_cm" when the scale is positive, "_units" otherwise. The trial row has date, time, game, level, score and trace, but nothing about how the trace was scaled when it was recorded. So the export silently assumes today's INI describes every past trial. The store and the queue are being taught to keep a scale with the samples, and the CSV has to use it, or that work never reaches the user.

I am adding an optional CmPerUnit to SwayTrialRow. A value of 0 means the trial was recorded in units. A positive value means centimetres at that scale. An empty optional means an earlier version stored the trial and kept nothing, and only in that case does the export fall back to the device scale passed in. I keep the device scale as a parameter rather than dropping it, because old databases are full of trials with no kept scale. Treating those as units would be a regression for installations that have always had a scale.

The harder question is the columns when trials disagree. I could convert everything to one unit, but raw units cannot become centimetres without a scale, so that is not possible in general. Instead, every figure that has a length gets one column per unit that actually occurs: "_cm" first, then "_units". Each trial fills only the column of its own unit and leaves the other empty. Figures without a length, such as duration_s, appear once. A header then has the six trial fields, duration, and eight length figures per unit present. When all trials agree, the output looks as it does today.

There are some edge cases. A trial without samples has no trace and therefore no unit that matters. It must not add a column, and its length cells stay empty, as trialWithoutSamplesHasEmptyCells already expects. An export with a device scale of 0 and a trial without a kept scale resolves to units for that trial. That trial shares the units column with any trial recorded at 0. Probably the resolution rule, the recorded value or else the device value, should live in one place so the CSV and the on-screen views agree. That still needs a look.

Every existing construction of SwayTrialRow needs the new field. In this file the trialRow helper passes std::nullopt, so the older tests keep their device-scale behaviour. Other tests building rows, such as the admin export test, need the same treatment. The admin tool's export must fill CmPerUnit from what the store reads back. The test data needs a metatype for a list of optional doubles.

The data-driven test should pin down these cases. A trial recorded in units stays in units even though the INI now says centimetres. A trial recorded in centimetres stays in centimetres when the INI has no scale. Trials that kept nothing follow the INI. A mix gives both columns, with each trial's values in its own column and blanks in the other. A trial without samples has no say in the columns. For each filled cell, the value should match ComputeSwayOutcomes on that trial's trace at its own resolved scale, and the suffix should agree with whether that scale is positive. The row width should always equal the header's.